When a project workbook cannot be read completely, opening it today leaves a half-loaded project behind. A cover above 255 keeps the covers before the faulty cell and drops the rest. A faulty sheet 2 or sheet 5 keeps the table but loses map elements or deleted-plot marks. The project can then be computed and saved as if it were whole. The error message also points at a row of the internal workbook, which the user never sees in that order. Any loading failure should leave nothing of the workbook in memory. It should produce one clear reason, shown once, and a faulty cover should be named by its species and plot.

Right now, opening a workbook that fails partway keeps whatever was read up to that point. For a cover of 300 in the second species' second plot, the grid is built and sized, the covers of earlier cells stay, and the remaining cells come out as 0. Species indicators still load, so the project looks usable. For a map project, a failure in sheet 2 (no element IDs, a cover that is no number, an empty cover, a cover above 255) keeps the table, and sheet 5's deleted plots are read anyway. Each failure is pushed as one UI error, and the opening carries on. The tests even pin down that partial state through the `TableLoaded`, `MapElements`, `LocalTypes` and `Deleted` fields of `TFailureCase`.

That partial state is the problem. A table missing its map elements, or with some deleted plots forgotten, computes as though it were complete, and saving it writes the damage back. The cover message also refers to the row in the project workbook. The user's table was sorted into that workbook, so the row number means little to them.

I want loading to be all or nothing. On any failure the state ends up empty: no plots, no species, no ZQ headers, an empty `Vegtable` and `FData`, no deleted plots, no map elements, no local types, and the side counts shown as zero. The reason goes into a single `LoadFailure` string instead of `Errors()`, so the caller can show it once together with the project's name. The session-level tests expect the project to be closed and the window sent back to its welcome page. I could have reported each sheet's problem separately and kept the independent sheets, as the code does now. But there is no safe partial result here, so a single failure message is simpler and more honest. The status line still has to be cleared however loading ends, and I'll keep asserting that the last UI call is an empty status.

The cover message should read "De bedekking 300 van B in opname 32 ligt niet tussen 0 en 255.", naming the plot by its "Releve nr" value. When the table has no plot numbers, the plot is named by its position, as in "De bedekking -1 van A in opname 2 …". That case also shows the lower bound is checked. Cases that used to have no fixed text get exact messages where the loader can say something specific. A first species row without a number gives "De eerste soort ('A') heeft geen soortnummer.". A deleted plot in sheet 5 that does not exist gives "Sheet 5, rij 4: opname 4 bestaat niet (4 opnamen)". The existing sheet-2 messages and "De interne tabel bevat maar één sheet!" stay as they are. The 255.5 element cover and the too-many-fixed-rows case only need some non-empty message.

Edge cases to keep: a workbook with another password must fail with a non-empty `LoadFailure` and no table. A good load followed by a bad one must leave nothing from the first, including its map elements, and a good load must leave `LoadFailure` empty. The missing-workbook case has no path on disk and still has to fail cleanly. That means `LoadFailure` must be reset at the start of every open.

In the test file, the cover test becomes a whole-table failure that checks the exact message and an empty state, with a second workbook without plot numbers. The parameterised failure test drops its per-case expectations and asserts the same emptiness for every case. The opening tests switch from counting `Errors()` to checking `LoadFailure`. The session code still needs a look, to make sure it reads `LoadFailure`, closes the project and shows the message exactly once.